When a screen uses the clear (transparent) navigation bar and the network-problem retry view comes up over it, the white bar content sits on the view's pale grey and almost vanishes. While the retry view covers the top screen, the bar should show its opaque look. It should go clear again once the view is dismissed.

Today showClearBG on CustomNavigationVC sets the bar translucent and paints it fully transparent. setNormalNavBg paints it with the skin's main colour. Neither knows whether the top screen is covered by its network-problem view, so a clear bar stays clear over the grey retry view. I want a single place in the navigation controller that works out the bar colour. The bar is clear only when it is translucent and the top view controller, if it is an NVRootViewController, has no state view shown. Both setters route through that place. I keep translucency as it is rather than calling setNormalNavBg, so the screen stays laid out under the bar and nothing jumps. The screen exposes whether its state view is shown and asks the navigation controller to recompute when it shows or dismisses the view. That means the screen's file includes CustomNavigationVC.h instead of the generic platform NavigationController.h.

Only the top screen counts. A failing screen lower in the stack must leave the bar alone, and its retry view applies again once it is back on top and asks for a clear bar. A test should cover several things. The bar is opaque while the retry view is shown, and the screen's y stays 0. A repeated showClearBG stays opaque. Dismissing the view clears the bar. A non-top screen's view does not change the bar.